When the program is started with a file argument that cannot be loaded, such as a path that does not exist or a folder whose name ends in ".stl", it should say so plainly. The status bar should read "Cannot load <path>: <reason>." No dialog should pop up, no printer file should be left half-open, and the window should still load a model the user picks afterwards. Nothing pins this down today, so a bad command line could leave the user with a silent or unusable window. The argument tests should cover these cases next to the working one.

The argument test builds its own argv inside `main`. That argv holds the program name and the local 8-bit bytes of the path to `cube10.stl`, lives in local arrays, and is handed to `QApplication` once. So every test in the class sees the same single good file, and only the happy path can be checked. I also want the failure path: an argument that exists on the command line but cannot be opened.

To vary the argument per test without a separate executable for each case, I keep the argument array at file scope. A small helper encodes the wanted path and points slot 1 at it. The application keeps the argv pointer it was given, and `QCoreApplication::arguments()` probably builds its list from that array each time it is asked. If so, swapping the entry changes what the window reads when it is next shown. Each test asserts `arguments().at(1)` equals the path it set, so the test itself would catch it if that assumption failed. The encoded bytes live in a global `QByteArray` so the pointer stays valid. I switch to `QFile::encodeName`, which is the right encoding for a file name. Calling `loadModel` directly would be simpler, but it would skip the startup-argument path I actually want covered.

Because the argument is now mutable and test order should not matter, `argumentIsLoadedOnFirstShow` sets `cube10.stl` explicitly instead of relying on what `main` put there. `argc` is no longer used, so I mark it `Q_UNUSED`.

I want two data rows, each in a fresh `QTemporaryDir`. The first is a missing `missing.stl`, with the expected reason "No such file or directory". The second is a folder named `parts.stl`. I give the folder the model suffix so that any check on the file extension cannot reject it first; the failure must come from actually trying to read it. I don't want to fix the wording the system gives for a folder, so that row's reason is empty and only the trailing "." is checked. The window side still needs a look. On first show, a failed argument load has to become a status message of the form "Cannot load <path>: <reason>." and must not go through the dialog layer. `printerFile()` must stay null afterwards.

The test should check five things. `printerFile()` is null. The status starts with "Cannot load " plus the full path and ": ". The status ends with the reason followed by ".". The `DialogRecorder` saw no requests. Finally, `loadModel` on `cube10.stl` still succeeds in the same window. That last step guards against the failure leaving state behind that blocks the next load.